Templates in an export package have no way to share code. When several templates need the same helper function or the same piece of markup, each one carries its own copy, and the copies drift apart. Template authors want to call include("common/lib.qs") from a template and get the value of that script file, so shared pieces can live in one place. Only `.qs` scripts inside the package's own folder should be reachable. A missing file or a script that throws should make the template fail with a clear error.

Today a TemplateFilter only receives data. setVars copies the export parameters onto the script engine's global object with KeepExistingFlags, and filters that share an engine through engine() see those values. Nothing lets a template pull in code from a file. I plan to add a native function created with newFunction and set it as a ReadOnly, Undeletable `include` property on the global object, so a template cannot overwrite it. I store the root folder in the function's data, normalised to end in a slash, so it does not depend on any global state. This fits better than another entry passed through setVars, because vars are plain values, while this needs to read a file when the template runs.

The name must match letters, digits, "_" and "-" in "/"-separated parts and end in ".qs". That rules out "..", dot segments, absolute paths and other file types before any file access. A file larger than 1 MiB, or one that cannot be opened, raises "include: can't read". A missing file probably reports size 0 and then fails to open, which gives the same message. I read at most maxSize bytes. The result of evaluate is returned as is, so an exception inside the included script stays pending and reaches the template as its own error, for example a ReferenceError.

setIncludeRoot needs a declaration in the header. ExportJob::renderFragments and FileProcessor::initSrc need to call it with templatesRoot. In FileProcessor, only the first filter that builds the shared engine needs the call. The tests should cover a shared function, separate evaluation on each call, an error inside the script, a missing script, "../", a dot segment, an absolute path and a non-.qs name. They should also check that a file outside the package is never read.